The gesture tests reach straight into the document's data members: its paper, its pencil tool, and the floating piece, selection rectangle and transparency that make up the selection. The document is moving to a read-only public surface, with the selection's state held together in one place, so writes to those fields from outside will stop working. The tests need to read the drawing and the pencil's pressure setting through that surface instead. They must still show that a replayed paste whose piece does not fit its rectangle leaves the sheet untouched, and they should no longer stage a mismatched selection by hand.

Today the Stroke helper reads doc->m_pencilTool.m_bPressure for its "pressure" note and returns Pixels(doc->m_paper). LeavingTheDrawingEndsTheStrokeFirst compares and checks doc->m_paper directly. PiecesThatDoNotFitTheirRectangleAreRefused does two things. First it draws a stroke, creates a 10×10 doc->m_floating, sets doc->m_rcSelection to {0, 0, 150, 120} and calls DropSelection. It expects the paper unchanged and the history count still 1. Then it builds an HR_PASTE record from the floating piece's bits and applies it to doc->m_paper.

The document now keeps its selection in an m_selection object and offers const getters: GetPaper, GetPencilTool, GetSelection and others. The m_floating, m_rcSelection and m_bTransparent fields no longer sit on the document. DropSelection asks the selection to put itself down and records what it returns. Every read in this file therefore moves to the getters, and Pixels and IsWhite work on GetPaper(). The pressure note reads GetPencilTool().m_bPressure. I don't want a mutable accessor or a friend declaration just for tests, because that would undo the encapsulation and let tests skip the document's refusal while a gesture runs.

The first half of the refusal test cannot be staged any more. The public ways to make a selection probably can't produce a piece whose size differs from its rectangle, and the size check now probably lives in the selection's put-down path. Whether that path has its own coverage still needs a look. In this file I keep only the replay half and update the comment to say that replay is what is refused. ApplyHistoryRecord is a static that takes a paper, so the test needs no document at all. I create a standalone 200×150 sheet with roughness 5, matching the area the other test checks as white, and a 10×10 piece with the same roughness. I capture the sheet's pixels before applying.

The record's details matter. nParam2 carries the piece's real image size, taken before DetachBits moves the bits into the second point, so the byte count agrees with the piece. Only the rectangle disagrees: points (0,0) and (150,120) describe an area far larger than 10×10. A size check alone would therefore let this record through. Only a check of the rectangle against the piece's width and height refuses it, and that is the case the test is meant to pin. The rectangle lies inside the sheet, so the test cannot pass merely because the rectangle fell off the sheet.

The test should assert that Pixels(sheet) is unchanged after ApplyHistoryRecord. It should keep the ASSERT_TRUE guards on creating both papers and appending both points, so a setup failure is not mistaken for a refusal. The two unchanged tests keep their logic and only swap field reads for getters.

Other helpers in this file, such as State and ToolSettings, and other test files probably touch the same fields. The view tests are already moving to helpers and GetSelection, and the rest of the suite still needs a look for stray member access.